Live objects, the plugin group art, never regenerate in the host today. When a plugin binds one to its group, writes its data, or someone edits the art inside its source group, the owning plugin is never told. So effects like Neon never produce results. After each outermost message, the host should ask the owner to take note of the edits and update the object. Edits made only to its result group should trigger nothing.

Right now EndMessage closes the undo step and collects garbage, and that is all. Nothing tells a plugin group's owner that one of its live objects has changed. The document side is getting the tracking it needs. NoteEdit climbs from an edited art to its nearest plugin-group ancestor. It records that ancestor only when the edit sits under its editGroup, so result-group edits, which are the regeneration itself, are ignored. TakeChangedLive drains that set. Binding and data writes also mark the object as changed. Running the dispatch in EndMessage, after undo().End() and before CollectGarbage, gives one pass per outermost message while the changed arts are still alive. I look each object's group up by name in app_.pluginGroups(). I skip it if the group has no owner or the owner's code isn't loaded. Otherwise I send kNotifyEdits and then kUpdate, and I keep the first error code to return.

An update can edit another live object's source, so I drain in rounds. I cap it at 8 rounds so a cycle can't spin forever. The updating_ flag stops recursion, because those Send calls go through messages that end in EndMessage too. The test should bind a Neon object and check that the plugin records the update after a notify. It should also check that adding a path to resultGroup sends nothing, while adding one to editGroup triggers an update again.